Every output file (report, page, cassette, Terraform files) can only be written from one string held whole in memory. When the run is split across worker processes, their cassette parts have to be merged into one cassette, and that merged cassette can be too large to build in memory first. I want these outputs to be writable piece by piece with the same guarantees as today. A regular file ends up whole or is left as it was, with no temporary left behind even on failure or interrupt. A device or FIFO is written into and never replaced.

Today `writeFileAtomically` follows the path's links and stats the target. A character device or FIFO goes to `writeInto`, which opens it non-blocking, so a FIFO with no reader fails instead of hanging, then clears `O_NONBLOCK` and writes everything. Anything else that exists and is not a regular file is refused. A regular file, or a missing one, goes to `replace`: it creates the parent folders, opens a `.tmp-PID` file beside the target with `O_EXCL | O_NOFOLLOW`, writes it, fsyncs, closes and renames it over the target. The temporary is registered with a `TemporaryFile` so a second signal removes it. All of this runs inside one call that needs the whole content up front.

Merging worker cassettes breaks that assumption. I want to read each part, re-indent its exchanges and stream them out without ever holding the full cassette text. So the open, write and finish steps must be separable. Between them, caller code such as JSON parsing of a part may throw, and that must not leave a stray temporary or a half-replaced target.

The code suggests an easy option: make `writeFileAtomically` take a producer callback, the way the recorder's `save` hands text to a lambda. I prefer an object that owns the descriptor. Its constructor does the stat, the refusal and the open. `write` appends. `commit` finishes. The destructor, if `commit` never ran, closes the descriptor and unlinks the temporary. Cleanup then follows stack unwinding, and the caller can interleave its own reads and throws freely. `writeFileAtomically` becomes a three-line wrapper around it, so existing callers keep their behaviour. `writeAll` disappears into the write method. Because the member error helper is also called `fail`, the free function has to be called as `kxdiscover::fail`. The `TemporaryFile` registration becomes an `std::optional` member, which moves the temporary_files include into the header.

The details need care. On a write error, the member `fail` closes the descriptor, sets it to -1, unlinks the temporary and throws. The destructor then sees -1 and does nothing more. `commit` fsyncs only when there is a temporary, because a device or FIFO has nothing to flush to disk. It clears `fd_` before closing so a throw cannot lead to a double close. It treats an `EINTR` from close as success, as before. It renames only for a regular file and unlinks the temporary on any error. A device or FIFO keeps `target_` and `temporary_` empty, and that emptiness is how every step tells the two modes apart. Bytes already sent to a device cannot be withdrawn, so the header should say plainly that devices are written into as the data comes. A FIFO without a reader now fails at construction, before the caller has produced anything.

Beyond this file, the header gains the class declaration. The session code gains the streamed cassette merge, which must reproduce `RecordingTransport::save`'s layout. The signal code probably needs worker-specific handlers, so that a worker's temporary files are removed when the parent ends it.

Tests should check the following. `writeFileAtomically` still behaves as before for regular files, missing folders, devices and refused kinds. A file object destroyed without `commit` leaves the previous target untouched and no `.tmp-` file behind. An unreadable worker part makes the merge throw with the old cassette intact. A merged cassette of several parts matches the layout a single recorder would have saved. An empty merge still produces a valid document.